The Win32 and GTK hosts each carry their own exit logic: request_exit, exit_now, run, the setup-hook failure handling and exit-code bookkeeping. The two copies disagree. Win32, for example, always posts a quit even before the loop runs. Exit behaviour should be shared so both hosts follow one set of rules.

In the Win32 header, Win32App overrides request_exit, exit_now and run publicly and keeps exit_requested_ and exit_code_ to remember the requested code. In the source, request_exit posts WM_QUIT straight away. run drives the message loop, calls the setup hook and aborts if it fails, then calls exit_now. exit_now closes the controllers, flushes output and calls _Exit. GTK duplicates all of this with a three-state loop enum. I'm moving the policy into HookedApp: request_exit consults a shared rule object, and exit_now flushes and exits. Each host then supplies only private primitives: run_loop, stop_loop and shutdown. So Win32App's three public overrides become those private overrides, and the two exit fields go away.

forget_window now just calls request_exit(0), so that the first requested code is kept. stop_loop posts a plain quit. Tests should pin down that an exit requested before the loop starts is kept and no loop runs, and that the first code wins over later ones. A request after the loop has ended should be refused. A setup failure should still abort.